Typing a value into a limit box does not work key by key. Intermediate texts such as "-" or "12," are refused at once and the stored value is put back into the box, so decimals and negatives cannot be typed naturally. Merely showing a value also changes it: 1.236 is stored as 1.24, and wide values are cut to ten characters. Multiply and Divide work from the box texts, not the stored values. A box should keep what the user types while they edit it. A value should be kept only if it is in range with at most two decimals. When editing ends on a text that is not accepted, the value held before editing began should come back. Showing a value should never change it.

Today a value box's text is produced by valueBoxText: two decimals, right-aligned in ten characters, cut to ten, so 123456789.5 shows as "123456789.". The text is read back by boxNumber with a maximum length. The only acceptance rule is the range check in limitValueAccepted, plus ±kLargestLimitValue. The editors keep what a box shows. When a hydbound value of 1.236 is opened, it ends up stored as 1.24. When a typed text is refused, the box is immediately rewritten with the stored value. scaleByCoefficient takes the three box texts and stops at the first box without a number.

These rules together cause the problem. Refusing per keystroke means "-" on the way to "-5" wipes the box. "Keep as shown" ties the stored value to a lossy rendering. Cutting to ten characters makes the displayed text of a large value with decimals wrong. Reading texts for Multiply and Divide duplicates that lossiness and makes the result depend on the display.

I want one clear rule for what a box accepts. A number from -1e8 to 1e8 with at most kValueDecimals (two) decimals, blanks around it allowed. Such numbers show, save and read back whole, because two decimals is what the box shows and what bound files write. acceptedBoxValue applies this rule to a whole text. It must refuse ".", "-", "+", "1e", "12,", "1,5", "1 2", "1.234", and "1e-3" (0.001 has three decimals). It must refuse "2e9" and ±100000000.01. It must accept ".25", "+3", "1e-2", "-2e3", " 1   ", "12345678.91" and "100000000". valueBoxText should no longer cut: -1e8 shows as "-100000000.00". I could have widened the box or rounded on display, but showing must never change a value. The stored value stays as read, so 1.236 stays 1.236 while "1.24" is shown.

For the edit lifecycle I'm adding a small ValueBoxEditing object rather than logic in each window. Its first changed() call begins the editing and remembers the held value. Each later change stores the number only if it is accepted, leaving the text as typed. ended() returns the value to give back when the final text holds no accepted number, and nullopt otherwise. Calling it a second time returns nullopt. In a "1", "12", "12,", "12,5" sequence, the value stays 12 on the refused texts and 120 comes back. Typing "1234" ends with nothing to give back. An emptied box returns the original value even though "1" was stored on the way. The windows must end the editing before showing another item, step or base, because the object holds a reference to the value. The editor tests exercise Enter, Tab, step changes, Save and switching items as endings.

scaleByCoefficient should drop the texts parameter and scale the stored values. Each result is rounded to two decimals through roundedBoxValue, which rounds ties away from zero, as the box displays them. Scaling stops at the first result out of range and leaves that value and the later ones untouched. The old test expected them left at the zeros already stored. Divide by zero still changes nothing and returns false. Multiply by zero gives zeros. roundedBoxValue returns nullopt for NaN and for results beyond 1e8 after rounding, but 1e8 + 0.004 rounds back in.

The unit tests should pin down the accepted and refused texts, the whole display of wide values, the rounding cases, and the editing sequences above. They should also check the scaling results 25, 51.25, 3.09, then 6.25, 12.81, 0.77 after dividing by 4, and the partial stops. The help text constant names the range, so a static_assert ties it to the constants. The editor form tests need updating so they expect the value kept as read, not as shown.